The benchmarks only print free-form text. Their results against the targets (for example, the whole update run at most 1.2× the hand-done steps) cannot be gathered into one summary. Every bench should report its headline figure in a common, collectable form, with the reference, ratio, target and pass/fail.

Today the `compare` function in this update-run benchmark times our updater against doing it by hand (curl, verify, tar). It prints the fastest of each side and a per-step breakdown, then returns 0. The verdict against the 1.2× target lives only in that prose, so nothing can collect it across benches. The other benches are getting the same treatment: the shared ratio printer, the feed bench, the release-notes window, start-up memory, unpacking, bundle swap and signature checks all report through a common BenchReport row. So here I include BenchReport.h and emit one row after the printf lines.

The row gives a label for the whole run's fastest time and our seconds via `figure(best.seconds, "s")`. The reference is `byHand.seconds` tagged "curl+verify+tar", followed by the already computed `ratio`, `atMost(1.2)`, and the pass condition `ratio <= 1.2`. The inclusive comparison matches the "at most" wording. The human output stays as it is, and the build still never fails, because the function still returns 0. A check worth having is that the report gets exactly one row with the right pass flag on each side of 1.2.